Reading a large .kxul layout is far too slow. For a file with about a hundred thousand elements, loading it, or reporting an error near its end, takes time that grows with the square of the file's size. Layouts should load in time roughly proportional to their size. Error reports must still name the exact file line of the fault, since users rely on that to find and fix the mistake.

Right now line_at clamps the offset to the text's size and counts every '\n' from the start of text_ up to that point, then adds one. line_of calls it for each node's offset_debug(), and every element's line gets asked for. So a file with n lines costs O(n) per lookup and O(n²) overall. The fix is to scan text_ once in the constructor, before parsing, and record each newline's offset in ascending order in a new member, line_ends_, declared in the header. line_at then does a lower_bound for the clamped offset. The count of newlines strictly before it is the same number std::count gave, so lines come out unchanged. I prefer this to caching the last lookup and counting forward from it, because lookups need not arrive in offset order. The negative-offset case still returns 0, and an offset past the end still clamps to text_.size().

The test should build a layout with 100000 one-line buttons and a misspelt attribute on the final element. It should check that the reported line is exactly buttons + 4 and that the read finishes well inside a loose time bound.